The legacy request-URL header keeps its own browse-node table, response-group table and lookup batch limit, and the newer store connection code needs the same values. Both APIs should share one definition, so the Books/DVD/Music nodes, group names and batch size cannot drift apart.

Right now this header declares BrowseNodeIdOf, which maps "Books" to 283155, "DVD" to 130 and "Music" to 5174 and returns empty for anything else. It also declares ResponseGroupOf, which maps "Top Sellers" and "New Releases", and it holds kMaxLookupIds = 10. The definitions sit in the matching source file. The connect layer's StoreConnection.h probably needs the same mappings for the current API, so keeping two copies invites mismatches.

I'll delete the local declarations and the two function bodies in the source file. In their place I'll include StoreConnection.h and pull in connect::BrowseNodeIdOf, connect::ResponseGroupOf and connect::kMaxLookupIds with using-declarations. That way existing callers in namespace quobex keep compiling without edits. Wrapper functions would also work, but they would only forward, so they add nothing. I still need to check that the connect versions return the same bytes, including the empty result for unknown types and groups, and that the limit is still 10. Tests should pin down each mapping plus the empty fallback.